The neutron number of the chosen fragment, which depends on whether it is the recoil or the projectile-like side, is worked out in more than one place in the job4 code, each with its own copy of the formula. It should live in one place so that every caller agrees and a fix only has to be made once.

Right now EnergyEnd::neutrons reads rec.iza and returns iaaa − izaa − dn for the recoil side, or iaa − iza + dn otherwise. The Side struct in the evaporation code carries the exact same body, and its charge() open-codes the izaa/iza choice as well. Two copies of a formula with opposite signs on dn are easy to let drift apart. The evaporation code is getting a free function, fragment_neutron_number(recoil, dn), that holds that expression, declared in jobs/job4/evap.hpp. So in this file I include that header and make neutrons a one-line forward call. I keep the member so the callers of EnergyEnd stay as they are. Since the function reads the global rec directly, behaviour does not change. I should check that sigevap and sigcor did not depend on some local state.

A test should pin both branches. For the recoil it checks iaaa − izaa − dn, and for the other side iaa − iza + dn, including a nonzero dn so the sign is checked.